The DATA, DREAD and RESTORE directives are not usable yet. Each one only reports that it has not been built. Scripts that supply inline data, read it back, and rewind to the start cannot run. The three directives should work as real directives.

Right now d_data, d_dred and d_rstr are one-line stubs in this file of unbuilt directives. Each just calls Not_built with a message naming the directive. So the dispatch probably routes the keywords here and the user only gets that message back. To make them work I implement the three functions somewhere else, likely in a new or existing module alongside the other working directives. They need a shared position pointer into the data store, so they belong together. I then drop the stubs here, because leaving them would give duplicate definitions at link time. I keep the remaining stubs, such as d_add, d_dump and d_ulex, untouched.

Edge cases to handle:
- DREAD past the end of the data.
- RESTORE when no DATA has been given.
- DATA appearing several times, which should probably append in order.

Tests should check that DREAD returns values in declaration order and that RESTORE resets reading to the first item. They should also check that none of the three keywords still produces the not-built message.